The similarity window and the command line disagree on the starting minimum similarities. If Superposition is chosen after the table has been clicked, the shape field keeps 0.9 and the run uses it, while the command line uses 0.92. That gives 50 shape clusters on BZR02 instead of 62. Both should start from the same defaults for every measure and both shape methods, and the user's typed values should still be respected. Also, "0,85" in a minimum field is silently read as 0, which puts every molecule in one cluster. It should be refused with a clear message.

Right now the TableWindow fills Text1–Text5 with literals: "0.9" for four of them and "0.88" for the fifth. It resets Text2 only in OnTableClick, choosing "0.9" or "0.92" from whichever option is checked at that moment. Toggling Option1 or Option2 afterwards changes nothing, and the existing test even pins that down: after the click with Superposition, checking Option1 leaves "0.92". The command-line runner has its own private kSuperpositionMinShapeSimilarity of 0.92 and applies it only when superposition is asked for. So the same run can start from two different minimums, and the order of clicks decides which one applies. That is where the 50-versus-62 shape cluster difference on BZR02 comes from.

The fix is to have one source for these defaults. The engine's DefaultMinClusterSimilarity(measure, shapeMethod) will feed both sides. On the command line, a ChoicesOfOptions function will turn parsed SimRunOptions into RunChoices, so RunSimJob and the tests read the same defaults. On the window side, the fields will start from that function's value for kCorrectedUsr, and OnTableClick will use it too. I could have just made the toggle handler copy the OnTableClick branch with its literals, but that would keep two copies of 0.92 that could drift apart again. Going through the engine also removes the hard-coded "0.88", which probably matches the engine's fifth default. The new test will confirm that.

The tricky part is the toggle after the click. Overwriting Text2 on every toggle would throw away a value the user typed. So the handler on Option2 will replace the text only when it still equals the previous method's default, trimmed. Otherwise a typed "0.8" survives the switch. Toggling before any table is chosen has to behave the same way, because OnTableClick sets the field again from the checked option.

Separately, "0,85" is currently read as 0. The minimum-similarity check in SimilaritiesAccepted, or whatever parser it relies on, still needs a look. It should name the field and give the specific reason. The wording changes to "abc: not a number." instead of the quoted form, and a comma gets "0,85: use a decimal point." The OK click must not go ahead: no prepared table and no BZR01NBX directory, and the focus should return to Text1.

For tests, I'll update the shape preset test so that switching to Option1 after the click gives "0.9", and a typed "0.8" stays when Option2 is checked. A new test will loop over both shape methods and over choosing the option before or after the table click. Each time it presses OK and compares shapeMethod and every minClusterSimilarity[k] with what ChoicesOfOptions gives for the same arguments, with "--shape superposition" added for Superposition, and it expects no messages. The validation test will gain the decimal-comma case, with the exact message and the focus check.